The window title-bar buttons (close, maximize, restore, minimize) look soft and blurry. Their glyphs are drawn on the shared 24-unit icon grid and then scaled down to the small button size, so thin strokes land between pixels and smear. These buttons should be crisp and pixel-aligned at their real size. Separately, the padlock and terminal prompt icons read too thin and small next to the other icons and need bolder, larger strokes. Icon shapes that nothing uses any more after this should go away instead of lingering in the shared glyph set.

Today the theme skin builds each title-button image by taking a shape from the glyph set (cross, maximizeSquare, restoreSquares, minimizeBar), all designed on the 24-unit grid, and scaling it by kTitleButtonSize / glyph::kGrid. A stroke that is kStroke wide on the 24 grid turns into a fraction of a pixel at button size, and coordinates like 6 or 18 no longer fall on pixel centres after scaling. That is why the buttons are blurry. No tuning of the 24-grid shapes fixes this, because the scale factor keeps pushing edges off the pixel lattice.

So I'm drawing these four glyphs directly in button pixel space inside the skin code, with no scaling. Straight edges go on whole-pixel coordinates and filled rectangles stand in for stroked outlines. A small helper makes a square outline as a rectangle minus its 1-pixel inset, plus a 2-pixel top bar. Restore is a front square plus a back square with the front's area cut away. Close stays as two diagonal segments at 1.6 width, since diagonals can't be pixel-exact anyway. Minimize becomes a 6×2 rectangle. The switch fallback returns an empty rectangle instead of a cross. Every enum value is handled, so that path should never run. After this the skin no longer needs Glyphs.h.

With the title buttons no longer pulling from the glyph set, cross, maximizeSquare, restoreSquares and minimizeBar have no callers. backArrow, chevronRight and pencil look unused as well, though I still need to search the project to confirm nothing else references them. I'll remove their definitions here and their declarations in the header. I'd rather drop them than leave dead 24-grid variants that someone might reach for and get blurry results again. Alongside this, the shackle moves up to a centre y of 8.5 with radius 4.2, its legs sit at 7.8 and 16.2 running down to 12, and all its strokes are kStroke + 0.3. The prompt chevron grows to span 4.5 to 10 horizontally and 6.5 to 17.5 vertically, the underline moves to y 18 and runs from 12.5 to 19.5, and both use kStroke + 0.6. Both icons stay on the 24 grid and keep being scaled by their callers.

One edge case to watch is the restore glyph. The cut-out rectangle must match the front square's full box so the back square's lines stop exactly at the front's edge. The shapes assume a button of roughly 14 pixels, since glyph extents reach 11. If kTitleButtonSize changes, these coordinates have to change with it. I should check its actual value.

Tests should render each title button kind and state, and check that the glyph's horizontal and vertical edges produce fully opaque or fully transparent pixels with no partial coverage on the square outlines or the minimize bar. The project should still build with the glyph declarations gone, which confirms nothing else used them. A visual check of the padlock and prompt at their usual sizes covers the stroke tweaks.